Text PNM pictures (P1 to P3) still reach DevIL when they can make it misbehave. A pixel line longer than DevIL's fixed line buffer, or a line carrying more numbers than the image has room for, gets written past memory DevIL owns. A header whose width and height exceed our usual decode size limit also gets through. Such files should be turned away before DevIL sees them, so that they fail as a normal load failure and the decoder keeps running. Well-formed text PNMs, including ones with comments, blank lines, tabs or CRLF line endings, must still decode.

Today `badPnm` parses the header (kind, width, height and, except for a bitmap, the largest value, with comment lines allowed between them). It rejects the file when the header does not parse, or when the file is shorter than the header offset `at` plus `raster`. For the text kinds, `raster` is simply `values`, meaning one character per value at the least. That catches truncated files. It says nothing about how the text is laid out. DevIL reads a text PNM one line at a time into a 180-byte buffer, so a longer line runs past that buffer and also has its numbers cut apart. It also stores every value on a line it has started, `step` bytes apart, whether or not the image still has room. A short final line is therefore harmless, but a line with surplus numbers writes past the end of the pixel buffer.

The check has to follow lines, not a total value count, because the overrun happens inside a single line. I will add a helper, `pnmTextFits`, that walks the file from `at` with the existing `Walk` reader. It gathers each line into 180 bytes and fails once a line reaches a 180th character. Empty lines and lines starting with '#' are skipped. Any other line may hold only digits, spaces, tabs and carriage returns, and must contain at least one digit. Each time a number begins, the helper adds `step` to a running `stored` count. If a number begins after `stored` has already reached the buffer size, the line would push DevIL past the end, so the helper fails. The outer loop stops as soon as `stored` reaches the size or the file runs out. Files with too few values pass, because DevIL then fails cleanly by itself.

The buffer size is `values * sample`, and the step is `sample`. Sample is 2 when the largest value is over 255, since DevIL then presumably keeps two bytes per value. A '#' in the middle of a line is rejected, not treated as a comment, because the walk only treats a '#' at the start of a line as a comment. Whatever follows the line that fills the buffer is not inspected, and that matches when DevIL stops.

While I am in `badPnm`, I will also reject headers whose width and height fail `ImageDecodeProtocol::SizeAllowed`. DevIL allocates whatever the header says before it reads, and the other decode paths probably apply the same limit. The text walk only applies for `kind <= 3`. Binary kinds keep the size comparison and the size limit alone. Because the walk needs the file, `badPnm` gains a `path` parameter, and the call in `FailsDevil` has to pass it, as `badPix` and others already do.

Tests should cover both sides. A P2 file that declares 2 by 2 but lists twelve numbers on one line should come back as a load failure, with the decoder still running. A P2 file with a header comment and a pixel line carrying leading and trailing spaces and a CR should decode to 2 by 2. That proves the new checks do not turn away ordinary text files.